The dashboard's Progress panel shows only the step and episode counts, so there is no way to tell how long the run has been going or how much is left. The panel should also show the elapsed time. When the user gives the run's total number of steps, it should show the share done and an estimate of the time left at the current steps-per-second rate. On narrow terminals the extras should drop out rather than overflow the panel. This matters for long training runs, where people want to know when they will finish.

Right now render_stats builds the Progress panel from two LabelledValue entries, Steps and Episodes, and passes them through the same two-line panel lambda used by Performance and Losses. That lambda only knows how to lay out two labelled values, and the panel's third inner row is blank. To add a time line and an optional percentage suffix on the Steps line, I stop using the lambda for this panel. Instead I build three term::Line entries by hand: a Steps line with a trailing " (x.x%)" span, the Episodes value's own line, and a "Time: " line with the elapsed duration and an "  ETA: " part. These go straight to render_panel. The other panels stay on the lambda.

The numbers come from run_progress(state), which yields elapsed seconds, an optional percent when a total is known, and an optional remaining time when there is also a rate. When there is a total but no rate, the ETA shows "--:--:--" rather than a guess. Overrun past the total simply shows over 100%.

Fitting is the edge case that matters. I take the room as progress.width minus 2 for the borders, or 0 if the width is smaller. I drop the percent suffix if "Steps: " plus the steps text plus the suffix exceeds that room. I drop the ETA if "Time: " plus elapsed plus the ETA exceeds it. Elapsed itself is always kept. Tests should pin each case on a fixed clock: no total, total with a rate, too narrow at width 80, zero rate, and over 100%. They should also update the blank third row in the existing layout expectations to show "Time: 0:00:00".